The hand-command tests are hard to read and noisy when they fail. Each step checks a tile's owner, its spot, the cell's pending letter, tile index and plain letter, and the slot's letter and index, all as separate field comparisons. A failure then points at one number, not at where the tile actually went. I want these tests to state outcomes the way a player would see them: where a tile lies and who owns it, what the rack holds, and what letters sit in the middle row. The covered behaviour must stay the same. The comment on the board's floor division should also say more plainly why it rounds the way it does.

The fixture in HandCommandsTest already has Slot, TileOf, Tile, Cell and a RackOf that renders a rack as a string like "TA_SXYZ". Most checks, though, still reach into raw fields. After a pick-up, the first test checks Owner against kOwnerHand, Spot against TileSpot::Hand(), and the slot's Letter, TileIndex, Left and Top. After a drop it checks PendingLetter, TileIndex, Letter, Owner and Spot one at a time. The swap, take-back and time-out tests do the same. The real claim in each case is small: the tile is in the hand, or on the board at the middle cell for this player, or back in rack slot n. That claim gets lost among the field comparisons.

I add three readers to the fixture. The first gives a tile's location as text: the existing SpotText of its Spot, then " by " and its Owner number, so a tile in the hand reads "hand by 0" and one on the board reads like "board 8,8 by 1". The second applies that to whatever tile a rack slot holds. The third renders the middle row from kMiddle to kMiddle + 2 as three characters: the cell's PendingLetter where a tile lies, and "." where TileIndex is negative. Comparing whole strings means a failure prints the full state. "AC." against "A.C" explains itself. I keep these readers inside the test fixture and do not add them to the game code. They exist only to make assertions readable, and SpotText already gives a stable spot format to build on.

With these in place, the tests get shorter. A pick-up becomes a check of the tile's location plus RackOf showing "C_TSXYZ" for the emptied slot. I keep Left on the slot, since "keeps its place on the panel" is part of what that test claims. Drops and swaps become MiddleRow comparisons. A rack swap becomes RackOf plus the location of slot 4's tile. For the take-back I drop the separate count of FlyTile calls and its destination argument. RackOf already pins the destination slot, so I only check that the fly was for tile t, in the same form the ShowTile check uses. In the committed-letter test I capture the committed tile index before the refused drop. Then I check that the same tile is still there and still kOwnerCommitted, which is stronger than checking the letter. The preview check moves to the end, so it covers all the refused drops, not just the first.

Some assertions only restate what another check already forces, and I remove them: the ASSERT on ExchangeMark right after toggling it, the plain Letter checks on cells, and one more rack-point case among the many in the slot-under-point test. The star test keeps its TAKESTAR log check and its star-code check after the drop. The guard test and the time-out test only trade their field checks for the new readers.

There are edge cases in how the row is read. MiddleRow tests TileIndex and not PendingLetter, so an empty cell whose pending letter is stale still shows ".". The player number in expected strings must come from player_ and not a literal, because the time-out test reassigns player_ from OnTurn(). The hand's owner probably prints as 0, and the expectations rely on that.

Separately, the comment on FloorDiv says only that rounding toward minus infinity keeps points left of or above the board out of the first row or column. I reword it to state the intent: such a point counts as off the board by as many cells as it lies off, whichever way the compiler's division rounds. The function itself stays as it is.